The default leafinfo summary prints one table row for every font the DVI file defines. For a file with many fonts, the summary no longer fits on a screen and the preamble and postamble figures scroll away. The summary should show only the first few fonts defined and say how many more there are, pointing to -f for the full list.

PrintSummary prints a "fonts:" line with the count, then builds a Table with a header row and one row per FontRecord in info.fonts: name, size, design size, checksum and page count. There is no limit, so a file with dozens of fonts gives a summary dominated by the table. I'll cap the rows at a named constant of 10 and take the first fonts in definition order. Taking the first ones keeps the output deterministic and matches how --fonts orders them. I'd rather not sort by usage, because that would make the summary disagree with -f. The count line still gives the full total.

When fonts are hidden, I'll print a trailing line after the table: "... and N more (leafinfo -f)". It is indented like the table. When the count is exactly 10 or fewer, no extra line appears. The tests should pin down that boundary. latexlike.dvi, with exactly ten fonts, should show all of them with no tail. long.dvi, with eleven, should show ten plus "and 1 more". Its recorded summary file needs updating. JSON output is unaffected, since it lists every font.